The preview purge (run by CLEARPNGFILE) deletes the PNG named by each row whose model has vanished. If a damaged or tampered index row names the index itself, or one of the journal, WAL or shared-memory files SQLite keeps beside it, the purge deletes that file. The case of the name must not matter. The row should still be dropped, but the index and its companions must survive. Ordinary previews with lookalike names must still be removed.

Today PurgePreviews only checks that the PNG name is a plain file name before joining it to the cache folder and deleting it. That keeps deletes inside the cache, but PreviewPNG.sqlite and its "-journal", "-wal" and "-shm" siblings live in that same folder. A row naming them therefore passes the check. The clean command already guards against this with a local helper, IsIndexFile, which upper-cases the name and compares it to the index name or to the index name followed by "-". I'll move that helper into the preview namespace beside kIndexFileName and take a u16string_view, so both callers share one rule. The clean command's three uses switch to it, and the purge skips the file delete for such names. It still executes the row delete, so the index ends up clean.

A test needs several rows that name the index in mixed case and with each suffix, all pointing at a missing model. After CLEARPNGFILE the index must still exist and no rows may remain. Lookalikes such as "PreviewPNG.sqlite.png" and "PreviewPNG.sqlitex" must still be deleted. They don't match, because there is no "-" after the index name.